In a time picker that shows AM/PM, typing a time on the keyboard and stopping the AM/PM part at its first letter gives the wrong half of the day. Typing "11:05:47 A" and pressing Return into a picker that held 3:55 PM leaves it in the afternoon. "1:07:05 p" from a morning start stays in the morning. The picker should take A or P (either case) as AM or PM, show the full marker, and read back the hour as typed. Users enter times quickly this way and expect what they typed, not what was there before.

The keyboard typing test types text through the X server into a picker that always starts at 2026-12-08 9:30, then checks both the shown text and the hour, minute and second read back. Every time case there types the full "AM" or "PM". The fixed 9:30 start also means a morning result can never show whether the marker came from the typing or from the earlier value. The bug needs a start on the other side of noon to show up. So TypedThroughX gets an optional start time that defaults to 9:30, and the existing calls stay as they are.

The cause is in the picker widget. QDateTimeEdit's validation treats a lone "A" or "P" as unfinished input. On Return it falls back to the half of the day the picker already held. I would rather not fight this in keyPressEvent, which already tracks section moves. A validate override is simpler: when the AmPm section is displayed, it finds a single A/a/P/p that is not next to another letter, replaces it with the uppercase letter plus "M", and moves the cursor one place if it sat after that letter. It then hands off to the base validate. The lookarounds keep it from touching a full "AM" or "PM" or letters inside other words.

The edge cases are lower-case input ("p" must become "PM"), the cursor position, and pickers without an AM/PM section, which must not be touched. The mix of upper and lower case in the new test cases covers the first of these.

The test adds an Unfinished table. "11:05:47 A\n" from 15:55 must show "11:05:47 AM" and read 11:05:47. "1:07:05 p\n" from 9:30 must show "1:07:05 PM" and read 13:07:05. Each start sits on the opposite side of noon from the wanted result, so keeping the old half of the day fails the test. The read-back goes through GetTime and must return GDT_VALID. The X key helper probably needs no change for these, since '\n' already maps to Return.